Using a Records object as a context manager has two problems. Leaving the with-block closes the records even while another call is still reading them. Reading after close returns "no more records" instead of an error when the iteration had already finished. Exiting should refuse mid-read the way close() does, and reads on closed records should always raise.

Today the Python close binding checks busy itself and raises "the records are being read by another call" before calling Records::close(). But __exit__ calls close() directly, with no check, so the mailbox can be freed under a reader that is still running. I will move the busy check into one member method, shut(), and have both close and __exit__ call it. The C++ destructor and any internal callers keep using close() unguarded, because they need to free without throwing. Duplicating the check inside the __exit__ lambda would work too, but a single method keeps the two Python entry points from drifting apart again.

Separately, the read path tests done before !box. After the last record, a closed object silently returns false instead of reporting "the records are closed". Swapping the order makes closure win. A test should cover three things: closing after exhausting the records, then reading, raises ValueError. A normal with-exit still sets closed. And exiting while a read is in flight raises rather than freeing the mailbox.